Reading compressed stored bytes decompresses the whole payload up front into one buffer, which the opened result then owns. How much memory is held therefore depends on what the frames expand to, checked only by a separate scan that follows the record's fields during decompression so it can stop early. I want compressed payloads read as they decompress, so that only a bounded piece is held at any time, whatever the frames claim or contain. Decompression errors should still surface when the bad bytes are reached, and uncompressed payloads should still be read in place.

Today `open_in_place` does two jobs. It parses the envelope, and when the payload is compressed it runs a `Decompression` that fills one growing buffer. That buffer is pre-reserved from the first frame's declared content size, but only when that size is at most `MAX_TRUSTED_RATIO` (64) times the input. Each step produces at most `PIECE` bytes, and after each step `field_scan` follows the record's fields so decompression can stop at the first byte no record can continue from. The result carries `cut` and owns the buffer through `decompressed`, which is why `Opened` is move-only. The reader then parses the full buffer.

The underlying problem is that the reader cannot take bytes a piece at a time, so decompression has to materialise everything first. `field_scan` exists only to guess, from outside the reader, when to stop, and the declared-size heuristic exists only to size that buffer. I could tighten the ratio or make the scan smarter, but both keep a second copy of the reader's knowledge and still hold the whole output. Instead I'll let the reader pull from a source. A `Decompressor` yields pieces of at most `PIECE` bytes from the frames, and the WireReader in wire_reader.hpp consumes it. That wire_reader.hpp reader still needs to accept a source as well as a plain view.

With that in place, `Opened` shrinks to the version, a `payload` view and a `compressed` flag, and becomes copyable again. `read_payload` hides the choice between reading in place and reading through a `Decompressor`. The field scan, the trusted-ratio reservation and the `Decompression` class all go. Every caller that reads `opened.payload` directly, or checks `cut`, has to move to `read_payload`, and I need to check each of them. The reading half of wire.hpp moves out to wire_reader.hpp, along with its utf8 include.

Errors now arise lazily. Bad frames and data that ends mid-frame become a DecompressionError when their bytes are reached, not at open time. An empty compressed payload must still report "incomplete frame", and several concatenated frames must read as one payload. The tests should join the pieces a source yields and compare them with the original at every level, asserting that no piece exceeds `PIECE`. They should also keep the existing zstd error texts. The tests for declared-size distrust and zero-run frames exercised the old buffering and no longer apply.